Right now, starting the program with a schedule set but no good run ever recorded writes the first-start stamp into the settings file at once. Just opening the program should leave that file byte-for-byte unchanged. The overdue alarm still has to count from the first check that saw a schedule, so the start moment should be kept and stored by the first later periodic check. This should hold both when the schedule already exists at launch and when it is first typed while the program runs.

Today `checkOverdueNow` reads the stored state, asks `decideOverdue` what to do, and when `d.recordFirstStart` is set it writes `now` under `kPrimeiroInicio` straight away. `FormCreate` calls `checkOverdue(true)` during startup. So a schedule with no recorded good run and no stored first start makes the start itself touch the ini file. The decision logic is fine. The trouble is only that startup is treated as a writing moment.

I will add a `mayWrite` flag that defaults to true, so the timer's calls stay as they are, and `FormCreate` passes false. The moment from the first check that saw a schedule is kept in a member, `firstSeen_`. When nothing is stored yet, that member stands in as `in.firstStart`. Then the later timer check counts from the real start and does not restart the clock. When `recordFirstStart` comes back, `firstSeen_` is set to `now`. The write happens only if nothing was stored, `firstSeen_` is valid, writing is allowed, a schedule exists, and there is still no last good run. What it writes is `firstSeen_`, not `now`. I keep the scheduled and lastGood guards so a stale in-memory stamp is not persisted after the schedule is cleared or a good run arrives. Whether `decideOverdue` keeps asking to record once `in.firstStart` is filled in still needs a check. My guess is it will not, which is why the write no longer hangs off `recordFirstStart`.

The test should cover two cases. First, with a schedule already set, `open()` leaves the ini bytes unchanged, and after a tick past the once-a-minute limit the stored stamp sits near the start time. Second, with the schedule first typed while the program runs, the first start is also stored by the first later check.